Sprite tinting is being added, so textured draws will pick up a per-renderer tint colour and alpha. The runtime's own sprite draws, such as backgrounds and render-target compositing, must not pick up a tint the game set. If they do, a game that tints its sprites also discolours or fades its backgrounds and targets.

Today textured_color_set draws every textured quad in white at the current alpha. Once it multiplies in r->tint, each sprite_draw inherits whatever tint the game last set. That includes the internal draws: target_end compositing kTargetScratchSprite back into the window, target_use redrawing t.sprite after filling with the colour key, and background_draw. A tinted target or background would come out wrong, and the tint would build up every time a target is switched back in.

I could thread a "no tint" flag through sprite_draw, but that changes every caller. A scoped RAII guard is simpler. It saves r->tint, sets all four components to 1, and restores them in its destructor, so the game's tint survives even on early returns. I place it right before each internal sprite_draw, after the rect_fill calls, which take their colour through the primitive path. A test should set a tint, draw a background and switch targets, then check that those pixels are untinted and that a later user sprite still carries the tint.